A non-smooth stretch copy that keeps the block's width and changes only its height, or mirrors it top to bottom, costs as much as a full two-dimensional rescale. Each call copies the block out of the source, scales the whole picture and then places it. Drawing code calls this often, so the time adds up. I want these row-only stretches to run much faster. The pixels written into the destination must stay exactly the same as today, every 32-bit word including the alpha byte. Every other kind of stretch should behave exactly as it does now.

Today `stretchCopy` always builds the block with `src.copy` (parts outside the source come out black) and scales it with `QImage::scaled`. When `smooth` is off and `dw == w`, no pixel in a row changes. Every result row is one whole source row, or, for a negative `dh`, the same rows in reverse order. Scaling the full block just to rearrange rows wastes work. Copying each row with `memcpy` into the destination would be far cheaper.

The hard part is agreeing with Qt on which source row lands on which result row. I could write my own nearest-row formula, but Qt's rounding and edge behaviour would have to match it exactly, and I don't want to depend on that. So I let Qt choose. I build a tiny RGB32 column, four pixels wide and `h` rows tall, where row r holds the value r + 1 with full alpha. I scale it to height `|dh|` using the same `FastTransformation` and read the index back from each result row. The +1 means a zero or otherwise out-of-range value is a row the scaling never wrote. For such a row I fill the destination with that word itself, which is what the general path would leave there. Indices sit in the low 24 bits, so I only take this path when `h` is below 0xFFFFFF. For a negative `dh`, result row r reads map row n−1−r, and writing starts at `dy + dh`.

I fall back to the existing path whenever the shortcut cannot be exact. That covers a source or destination that isn't `Format_RGB32`, and a block that reaches outside the source, where the general path's black fill would have to be reproduced. On the destination side I clip in both directions. Rows above or below it are skipped, and columns are cut to the range from `max(dx, 0)` to `min(dx + w, dst.width())`, shifting the source pointer by the same amount. If no columns remain there is nothing to write, and the call is still handled.

A test should run random RGB32 blocks through both routes and compare the destinations word for word, alpha byte included. `QImage`'s own `==` ignores alpha for RGB32, so it needs a pixel-word comparison helper. The cases should cover positive and negative `dh`, shrinking and growing, and `dx`/`dy` that push the block partly or wholly off the destination.